Saving the colour style writes each setting into the INI file one at a time. If a write fails partway, through a full disk or an unreadable file, the settings end up half old and half new. A group of settings should be stored together, or not at all.

Today callers such as the colour-style save run WriteIniNumber, WriteIniColour and WriteIni once per key. Each call rewrites the file separately, so a failure partway leaves some keys updated and others not. clsIni is about to gain WriteIniEntries, which writes a list of entries into one file in one step and leaves the old file whole on failure. I want a helper at this level that takes pairs of IniKey pointer and text value and groups them by file. It then makes one WriteIniEntries call per file.

The keys can live in different files, so each file can only be stored together on its own. Across files I still try every group and return false if any fails, rather than stopping at the first. Callers build the values with ColourText and QString::number, as the single-key writers do. A test should check that keys in two files end up as two atomic writes, that file order follows first appearance, and that one failed file makes the result false.